The game has no computer opponents: every seat in "Start a new game" has to be a person at the screen. We want each player row to be settable as a human or as a computer at easy, normal or hard level. Computer players must act only through the same window clicks and message answers a person uses, so every rule still applies to them. The stronger players need to look ahead by playing a copy of the whole game, open windows included, without disturbing the game on screen. Today a game's window state cannot be copied on its own.

Each window model in this header is one class right now. BuyCompanyForm, WaitForm, SellCompaniesForm, LoanForm, NewGameForm and ResultsForm each hold their control state (Loaded, captions, option values, enabled flags, the Debtor, the default button) as public members. Next to that state sits a reference g to the Game that owns them, set in the explicit constructor. Because of that reference, the form cannot simply be copy-assigned from another game's form. The reference cannot be reseated, so the implicit copy assignment is unusable. And even if it worked, a copy that kept pointing at the source game would be wrong.

The look-ahead has to clone a running game into a scratch Game, windows included, and then play it forward. What gets copied is the state of the controls and never the binding to a game. My plan is to move each form's data members into a plain struct: BuyCompanyControls, WaitControls, SellCompaniesControls, LoanControls, NewGameControls and ResultsControls. Each form class then derives publicly from its struct and keeps its constructor, its handlers and its private reference. Existing code that reads w.Loaded or BuyForm.lblComplex keeps compiling, because the members are inherited and still public. In Game::CopyFrom I can then write static_cast<BuyCompanyControls&>(BuyForm) = o.BuyForm, and so on, which slices exactly the control state across. A comment above the first struct records why the split exists, so nobody folds it back later.

I considered two other ways. One is a hand-written operator= on each form that skips g. That is fragile: every new control would need the operator updated, and forgetting one silently breaks the look-ahead. The other is to hold a Game* and make the forms copyable outright. A plain copy would then aim the clone's windows at the original game, which is worse. The struct split makes the aggregate's own copy do all the work. The player windows probably already follow the same pattern through PlayerFormControls, and CopyFrom leans on that. It also handles PlayerForm slots that exist on only one side, creating or resetting them as needed.

The new-game window needs one new control for the feature itself: cmbPlayerType, one int per row from 1 to 4. Here 0 means Human and 1 to 3 mean the three computer levels, matching PlayerTypeName. A cmbPlayerType_Click(i, entry) handler goes beside cmbPlayerSex_Click. The new field goes into NewGameControls rather than the class, so the clone carries it too. The rest of the new-game flow still needs checking: the handler probably writes the chosen type into GameState::PlayerType. I also need to check whether rowEnabled should gate the new combo the way it gates the sex list.

The edge cases mostly concern what is not copied. The g reference always stays bound to the destination game, which is the point. Default member initialisers still apply on construction: LoanControls keeps VScroll = 10, NewGameControls keeps chkAutoSave and chkSounds true, and SellCompaniesControls keeps DefaultButton = Default::Submit. A fresh form therefore looks as it did before. Any form member that is not plain data would need care, but all the ones here are strings, arrays, ints, bools and an enum, so default copying is correct.

A test should build a game and open some windows, for example the sell window with rows filled and the loan window at a non-default scroll. It should copy the game into a second Game and check two things. First, every control field matches. Second, a handler called on the copy changes only the copy's state and leaves the original untouched, which proves g was not carried over. It should also check that a row's player type survives the copy.